DeviceServices and GameManagerFactory each hand-write the same install-or-fall-back-to-built-in pattern: a static Get that returns the installed object or a built-in default, and a static Install that swaps it in and returns the previous one. The shared behaviour should be written once, so every installable service works the same way.

Right now DeviceServices declares its own static Get and Install. Get answers the installed services or the built-in ones. Install takes a non-owned pointer, treats null as "restore the built-in", and returns the previous one. GameManagerFactory declares the same pair, and its source file implements them with a file-local gInstalled pointer and a function-local static BuiltIn instance. DeviceServices' definitions probably follow the same shape in its own source file, and those need to go as well. I'm moving both classes onto a CRTP base from framework/Installable.h, so each derived type keeps its own slot and its own built-in instance. A plain non-template base would make the two types share one slot.

Callers still write DeviceServices::Get() and Install(), so they shouldn't need to change. The base has to keep the current contract exactly. Get never returns null. Install(nullptr) restores the built-in one. Install returns the previous installed pointer, which is null when nothing was installed. The built-in instance is default-constructed on first use. That only works if the base can reach the derived class's constructor, so that needs a check. Tests should pin down all of these per type, and should confirm that installing on one class leaves the other untouched.